The grid keeps its own pair of decimal and thousand separators in its options. Every caller that has a number locale has to copy the two characters into that separate type, and the calculation code has a third copy of the same idea. The grid should take the shared number locale directly and read the decimal separator from it. That way one description of the user's number format flows everywhere, and nothing can drift out of sync.

Right now PlainGrid reads `options_.separators.decimal` in four places. SetFloat formats with it, CellAsNumber parses with it, and DisplayText uses it both to parse the cell text and to reformat it with the column's `displayDecimals`. ColumnGrid fills `separators` by unpacking `SystemNumberLocale()` field by field into a `grid::Separators`. The day view goes further and builds a `calc::NumberLocale` from the same source. These are parallel structs that all carry the same two characters. I want the grid options to hold a `numbers::NumberLocale` under `numberLocale`, and the grid to use its `decimalSeparator`. ColumnGrid can then assign `SystemNumberLocale()` straight in. The environment-locale helpers can return `numbers::NumberLocale` instead of the calc type.

Behaviour should not change: the same character reaches `FixedText`, `ReadCellNumber` and `ParseNumber`. The options struct has to change alongside, and the old `Separators` type can probably go. Any other grid code that reads the thousand separator needs a look so it reads `numberLocale.thousandSeparator` instead. Tests should check that a comma-decimal locale still formats `SetFloat` and `DisplayText` with a comma, and that `CellAsNumber` parses "12,5" under it.